The command-line tool reads GPS geotags from JPEG photos and can print coordinates, EXIF fields and a table of points of interest. It has no way to produce a GPX file, so anyone who wants the photos on a map or in GPS software has to open the window or convert the table by hand. A `gpx` command is wanted. It should write one waypoint per geotagged photo, either to standard output or to a file given with `-o`. It should report missing photos or folders without stopping, and use distinct exit codes so scripts can tell what happened.

Today the command-line entry point dispatches `coords`, `exif` and `poi` to functions in the `vantorel::cli` namespace. Any other command prints "Commande inconnue" and returns 2. The usage line in `kHelp` assumes every command takes only photos, so it reads `COMMANDE PHOTO...`. The GPX export needs an option (`-o FICHIER`), so the usage line becomes `COMMANDE [OPTIONS] PHOTO...`. The help also gains an entry that describes the output and its exit codes: 0 when everything is written, 1 when some photos were missing or were folders, 3 when the GPX file cannot be written.

Rather than reading the photos again in a new way, I want the CLI to reuse the POI table path, through `rebuildPoiTable` and `AddPoiRow`. The table's ten columns do not hold the GPS time stamp, so those functions take an optional `PoiRowReader` callback. It receives each written row and its `ImageProperties`, which lets the GPX writer pull the UTC time from the photo it already read, so each photo is read only once. The default is empty, so the window's existing callers keep working. The window also gets the BitBtn13 button wired to its handler, probably the GPX export there. In this file I only add the dispatch to `runGpx` and the help text.

Edge cases to test: `-o` pointing at an existing file must replace it only once the new file is complete, so a failed write leaves the old file alone. A folder or a missing path goes to stderr and leads to exit 1 while the other photos are still written. Photos without a latitude are skipped. A time stamp is written only when the photo has one. Tests should also check that `-o` without a following name is rejected, that `gpx` is routed correctly, and that the help text lists it.